Commands in the main window and its helper classes (delete, marker and generation actions, and the form's own commands) are hooked up by looking up actions through string names such as "DeleteService1" or "tvDelete". A misspelled or renamed name is only noticed when the code runs, and the names are opaque leftovers that do not describe what the command does. I want every place that wires or queries an action to refer to it in a typed, readable way, so that a wrong reference fails to compile. Tests should check actions the same way.

Right now the DeleteActions constructor asks MainActions to carryOut on names like "DeleteService1", "DeletefromallBouquets1", "Deletefromfavourites1", "tvDelete", "tvCleanUp0", "tvCleanUp1" and "Removeemptymarkers1". It marks "Deletesatellite1" as available and then fetches that action again by name to connect its submenu's aboutToShow to fillSatelliteMenu. fillSatelliteMenu repeats the same string lookup. Each lookup is a runtime search keyed on a literal, so a typo only surfaces when the action comes back null. The names also don't say what the command does: "Deletefromfavourites1" really deletes entries from the details list.

My plan is for MainActions to expose a structure of named members, grouped by where each command lives: services, details, tree, menu and toolBar. Callers reach the action through that structure, for example items.services.deleteSatellite or items.tree.removeSmall. The constructor grabs a const reference to the items once. When carryOut points at a member that doesn't exist, the build fails, and the submenu can be read straight off the member without a second lookup. Since the receiver is now always `this`, I can pass member-function pointers like &DeleteActions::DeleteService1Click instead of wrapping each one in a lambda. tvCleanUpBouquets takes a bool, so it keeps lambdas that pass false for removeEmpty and true for removeSmall. I am not renaming the handler slots themselves here; that is a separate cleanup.

carryOut and setAvailable have to accept an action object instead of a string, and carryOut has to take a pointer-to-member as well as a lambda. The same rewiring applies to FormMain::connectCommands, where close and several click handlers become member pointers. It also applies to MarkerActions, GenerationActions and probably FlagActions, as well as any other spot that calls action(QStringLiteral(...)), such as the quick-FTP toolbar visibility in readOptions. I still need to check whether anything else looks actions up by objectName, such as saved shortcuts or toolbar state; if so, the object names must stay the same.

The existing DeleteActions tests should stop going through action("...") and use a typed accessor instead. They should still pin down the same behaviour. After prepareServicesPopup, with two services selected, delete services and delete-from-all-bouquets are enabled and delete satellite is disabled. With a single service selected, delete satellite is enabled and its submenu lists every satellite name after fillSatelliteMenu. The tree delete action is enabled after prepareTreePopup.